In a narrow panel a point near the top can have no room for its label to the right, to the left or above, so the label goes unplaced or lands on top of something. Labels should fall back to sitting below the point, clear of its mark. A box that only shares an edge with a reserved box should not count as overlapping it, so tight layouts still fit.

Right now `Labels::place` probably tries right, left and above the point and gives up when none of those fits the panel. Take a 40-wide panel with a point at (20, 5) and a 35-by-15 label with a gap of 6. Going right overflows the right edge, going left passes zero, and going above puts the top at a negative y. Nothing is placed. I want a fourth candidate below the point: horizontally centred, with its top at the point's y plus the gap. That lands at (2.5, 11), which clears the 6-by-6 mark from y 2 to 8. I'm adding it after the others rather than reordering, so existing placements don't move.

The overlap check also needs a look. If it uses non-strict comparisons, a kept box ending exactly at y 11 or starting at y 26 would wrongly block the below spot. Overlap should need a shared interior, so edges that only touch pass. The test pins this down with three cases: the label alone, a reserved box starting right at its bottom edge, and one ending right at its top edge. Each case expects the same left and top.